Layer II audio is encoded on the thread that multiplexes, so compressed audio slows the whole build. Coding should run ahead on its own thread while producing exactly the same bytes and read sizes, so the multiplexer's packs and the output stay unchanged.

Today the encoder class declares burstBytes and blockBytes, and a ReadCompressed call codes frames until burstBytes are out. Nothing states the largest amount one burst can reach. To move coding onto a worker thread, I want a ring whose slots each hold a whole burst. Then every ReadCompressed call on the worker fills exactly one slot, and the reader can split bursts the way the encoder does, so each read returns the same number of bytes as before. That needs a fixed upper bound, declared next to burstBytes. A burst stops coding once burstBytes are out, or at the end of the stream. Its last frame can add at most one block, or the final flush of the bit-stream buffer, which is under 4096 bytes. So burstBytes + 2 * 4096 covers both with room to spare.

The other way would be to size slots dynamically or let a burst span several slots. That makes the reader logic harder and risks changing read lengths. An edge case is the end of the stream: a 0-byte burst has to stay distinguishable. A test should check that no burst ever exceeds maxBurstBytes, and that threaded and unthreaded reads give identical byte counts and output.